The regeneration model can only look a place up through the general nearest-point search. That is more work than needed when the place sits exactly on the coordinate grid and every point of the model does too. Callers outside the curve-preparation code also cannot ask whether the model is on the exact grid. The model should offer an exact-place lookup for free points, and it should expose the exact-grid check. Both should give the same answers the near-point search would give.

Today EarliestAtSamePlace walks a point's own cell and picks the earliest alive point at the identical coordinates with the same PL-line kind. It only works from an existing point index. The exact-grid test is a private helper in the curve-preparation code, with ExactGridBelow set to 1e9. I want to look up an arbitrary (x, y) directly. I'll factor the cell walk into a private EarliestAt that takes coordinates, the kind, and a `before` bound, and returns -1 when nothing matches. EarliestAtSamePlace then passes the point's own index as the bound and falls back to the point itself. The new public PointAt passes PointCount() and asks for non-PL-line points only. It must still return -1 on an empty index.

The lookup is only equal to FindNearPoint when no other point lies within half a step. That holds on the exact grid, so I'm moving OnExactGrid into the model header with a per-place overload and a whole-model overload, and dropping the private copy. PrepareCurves keeps calling it, and its comment should say that merging leaves at most one point per exact-grid place. Tests should check that PointAt agrees with FindNearPoint at every non-PL point, and that an off-grid place such as (0.0005, 0) gives -1.